When Repair is on, the slices come out with their clicks repaired. Pressing play on a side, or using the listen buttons around a cut, still plays the raw file, clicks included. So what one hears while placing cuts is not what the slices will hold. With Repair on, playback and the listen window should carry the same click repair the slices get.

Today SidePlayer's reader thread seeks the SideReader to startFrame_, reads kReadFrames at a time, and converts each read with ToStereo16. Inside its loop it also checks ring room against taken_ and sleeps for kWait. It then copies frames into ring_ and publishes written_. The callback only does treble boost and Normalize, so repair never enters playback. I want the repair to run on the reader thread through RepairedReader, configured as for slices. Its strength comes from RepairStrengthOf(settings_.Processing().repairLevel), read once when Play starts, and passed into ReadAhead. Doing it in the callback is out: repair needs look-around and is far too heavy for 64-frame calls. RepairedReader hands back chunks of whatever size it likes, so the ring logic has to take arbitrary counts.

For that I split the logic into WaitForRoom, which returns false on quit, and Put, which copies frames in as room frees and advances written_. The plain path and the repaired path then share them. For the plain path, the observable behaviour should stay the same: it stops on a short read and sets readerDone_ at the end. LoadListenWindow gets a strength parameter in the same way, and its callers still need a look. A test should load a clicked sine with Medium strength and check three things: the click is gone, the samples away from it are bit-identical to the file, and the column peak is down.